When a USB serial adapter is plugged in or pulled out while the connection panel is open, the port list stays stale on platforms where no device-change notice reaches the program. The open panel should notice port changes by itself and update its list, keeping the selected port sensible.

Today the port list is refreshed only through OnCommDeviceChange. It reacts to arrival or remove-complete events for ports or device interfaces. It reloads CSerialComm's names, lets g_strComPort follow the list through FollowPortList, and then refills the current panel's combo. On a platform where that notice never arrives, the panel shows whatever was loaded when it opened. I'll pull the reload-and-follow step into RefreshCommPorts and have it return whether the name list actually changed. The device-change path calls it and refills the panel unconditionally, as before.

The panel gets a wxTimer owned by itself, firing every kPortWatchPeriodMs. It is bound to wxEVT_TIMER and started at the end of construction, once OnInitDialog has filled the combo. On each tick it refills the combo only when RefreshCommPorts reports a change, so the user's open choice isn't disturbed every two seconds. I stop the timer in the destructor so no tick lands on a half-destroyed panel. A test should check that RefreshCommPorts returns false when the list is unchanged and true on an addition or removal, and that the selection still follows FollowPortList's rule.